The sources do not follow one consistent layout. Short free functions sit on a single line in some places and are braced across lines in others. Single-statement loops share a line with their body. Line-wrapping differs from file to file. Running the project's formatter over the tree therefore still changes things. That makes diffs noisy and review harder. I want this file, and the rest of the code, brought into line with that one style, with no change in behaviour.

This file computes slots and emits power. SlotOf rounds a millisecond value to 0.25 ms slots. Run and RunSweeps pass slot ranges and a lambda over PowerAt to Emit. ColumnGreys collects a grey value for each row of a form column. None of that logic needs to change. What differs from the formatter's output is layout only. SlotOf is a one-line free function, while the style wants free-function bodies on their own lines. Member functions defined inside a class body can apparently stay on one line, since another file joins one back up. The loop in ColumnGreys keeps its body on the same line. The two Emit calls put a lambda in the middle of the argument list. The formatter breaks such a call right after the opening parenthesis and keeps all the arguments together on the next line. That looks odd, but I'll accept it rather than hand-tune it. Hand edits would just be undone on the next run. One-line ifs such as the break in RunSweeps stay as they are, so short ifs are evidently allowed.

The same pass touches the other sources: the waterfall tests, the memo wrapper, the list dialog test, the PostMessage test and DrawColumn. In some of those it joins lines back up to the column limit. I'll keep every expression token-for-token identical, so nothing needs checking beyond the build and the existing tests still passing. Running the formatter again afterwards should produce no further edits.